Helper names across the metadata and encoder code are a mix of noun phrases such as curveCodeOf, tagCode, tagNumber and nameText. From the name alone a reader cannot tell what a call does. The functions should be named by what they do, consistently everywhere, with no change in behaviour.

In the encoder filter, a file-local helper called curveCodeOf walks the movie tags. It looks for an ECRV tag whose value is exactly four bytes, builds a code from those bytes (highest index first), and returns it. openEncoder calls it under settingsLock_ to fill choices.curveCode. It compares against tagCode("ECRV"), which is being renamed project-wide to makeTagCode, along with tagNumber to readTagNumber, nameText to escapeName and similar. This file has to follow the new name or it will not compile. I'm also renaming the local helper to readCurveCode so it matches the verb-first pattern, like readTagNumber and readStartTimeCodeRequest.

This is a pure rename: the byte order, the four-byte size check and the fallback after the loop stay exactly as they are. I also need to find every other use of the old names, including tests and headers. Existing tests should pass unchanged apart from the renamed calls. No new behaviour needs pinning down, though an ECRV round trip through openEncoder would still be worth keeping covered.